The main window class does too much besides being a window. Other windows reach it through a global pointer, FrmVelantrix_f, to get the language code, program folder, start counter, usage list and the settings and language stores. The main window also opens the About box, the DVD rip, the video editor, the camera windows and the comparison window itself, through hand-set std::function hooks. This ties every window to the main one and makes tests depend on a global. The shared state should live apart from the window, and the other windows should be reachable without the global. The behaviour the user sees must not change.

Today TFrmVelantrix_f inherits MainHost and ConversionSettingsSource. It holds the shared run state as public fields: UsageList, ProgramDir, LangCode and StartCounter. It also owns a SettingsStore m_settings and a LangStore m_lang, and it forwards ReadSetting, WriteSetting and LangText to them. The MainHost overrides (appendUsage, langCode, programDir, startCounter, mainWindow, currentStyle, applyStyle) hand that state to the other windows. Those windows find the main window through the global FrmVelantrix_f, which the constructor sets and the destructor clears. FormCreate calls takeStartCounter, clears the usage list, and reads "MyLang" to pick the language, with "ENG" as the default. chooseLanguage writes the code back.

The root problem is that the window and the program's shared state are the same object. Every other window therefore depends on the whole main window class. The global pointer is implicit wiring. The hooks ripStopHook, videoEditorHook, camRecorderShow and camCableShow only exist so that main.cpp and the tests can fill them in from outside. ToolButton3Click builds a Tabout_f itself, so the main window also has to know about the About box and the file-or-device dialog.

I want to move the shared state and the MainHost role into a separate ProgramHost member, Host, built with a reference to the window and the program folder. It takes over the settings and language stores, beginRun (the start counter, the empty usage list and the saved language) and chooseLanguage (set the code and store it). The window keeps thin LangText, ReadSetting and WriteSetting helpers and a settings() accessor so that existing callers still compile.

The calls out to other windows become Qt signals: aboutRequested, dvdRipRequested, videoEditorRequested, camRecorderRequested, camCableRequested, downloaderRequested, and compareRequested(orig, converted). An object that owns the whole window set can connect to them. I prefer signals to keeping the std::function members because they are the normal Qt way to decouple windows, any number of listeners can connect, and tests can use a test program's window set instead of the global. The rip stop on the close path becomes closingRuns, emitted after the encoder's stop. statsUploadHook, encoderStopHook and quitHook stay, because tests still replace those steps. The style methods move out of the window too. I add fitToLook so that the host can ask the window to make room for its texts again after a change of look.

Several things need care. FormCreate still resets Host.ProgramDir from Paths::programDir(). In the constructor, the write-failure handler must now be set on Host.settings(). logogetTimer copies Host.LangCode before its co_await so that a language switch during the fetch uses the right cache file. SendUsageStatistics uploads Host.UsageList. AddFileToList loses its override because it no longer implements a MainHost method. Whatever still depended on that override, and every former user of FrmVelantrix_f, about_f-style globals and the removed hooks, probably main.cpp and the other windows, needs a look and a rewrite to use signals or the host.

The tests should pin down that w.Host.mainWindow() returns the window. On a first start, Host.StartCounter is 0, the stored counter is "1", Host.LangCode is "ENG" and the usage list is empty. Later starts raise the counter. An unknown language code such as "DE" is used as the section name as it stands. Switching language updates both Host.LangCode and "MyLang". The About box is opened through a test program's window set rather than the global.